The core object exposes everything through one flat interface. Account state such as signedIn and device or request handling such as currentCamera, trackRequest and intake all sit side by side, so callers cannot tell which concern a call belongs to. Group these by concern, with account queries and device or request queries reached separately. Existing behaviour must stay the same.

PhotoPage asks the core whether the user is paired in two places, in show() and in PaintDisplayStrip(). Both calls go to m_context.core.signedIn(). Once the core is split into an account part and a devices part, that flat accessor no longer belongs on the core itself. Both sites should go through m_context.core.account().signedIn(). The result still goes into the same `paired` flag, which gates armAutoAsk and feeds displayStrip and the strip paint, so behaviour does not change.

I am routing callers through the sub-objects rather than keeping forwarding methods on the core. Forwarders would leave the flat surface in place and hide where each call really lives. This is a mechanical rename, so the same edit has to reach every caller. ImportPage and ImportRunner switch to devices() for currentCamera, trackRequest, requestPending and requestFailed. The test helper that feeds messages switches to devices().intake. Any other caller of the old flat methods probably needs the same update. Tests should confirm that a signed-in core still arms the auto-ask and paints the strip as paired, and that a signed-out core does not.